When the XLS export opens in Calc, every cell is text. Numbers and dates therefore cannot be sorted, summed or filtered as values. Numbers and dates in the grid's own forms should arrive as real values that still look as the grid shows them. Everything else should stay text, so nothing is altered.

Today the file's header says libxlsxwriter writes every value as text into the private temporary workbook. That is why Calc treats "3.50" or "2024-03-01" like any other string. I want cells that exactly match the grid's number form ("-12", "3.50") or date form ("2024-03-01", optionally with time and ".123" milliseconds) to go in as numbers or dates. Each gets a number format that reproduces the grid's text, so the decimal count and date layout look unchanged. Guessing more loosely, for example taking "1e+20", would change what the user sees.

The edge cases must stay text. These are leading zeros ("007"), more than fifteen significant digits (a double cannot hold them exactly), a negative zero, and dates before 1900-03-01, because the format's day count treats 1900 as a leap year. Invalid dates like 2023-02-29 must also stay text. The header comment and the comment in the other file that says "every value is the grid's text, as text" need updating. The test should read the workbook back and check both the shown text and each cell's kind, number or text.